When a member file turns out not to be a valid file of its type, the warning that keeps it unread names the file twice: once at the start, and again inside the quoted format error. The reason should be given without repeating a file name the warning already shows. If the error is about some other file, that file must still be named.

A FormatError's message today is the printable shown path, a colon, and the problem text. With an offset, " at offset " and the hex offset come after the problem text. Only the whole message and the file are stored. In ReadTyped the warning puts the member's PrintableName first and then appends e.what(), so the file name appears twice. I want to keep the bare problem text in a new problem_ member and add ProblemIn(file). It returns that text when the file asked about is the one the error is about, and otherwise the full what(). The full message is the right fallback because a container may fail on some inner path, and then the name is the useful part.

The offset constructor builds its message separately. To keep both constructors consistent, I make it delegate to the two-argument one, passing the problem text with the offset already appended. Then problem_ carries the offset as well. A test should check that what() is unchanged, that ProblemIn of the same path has no file prefix but keeps " at offset 0x…", and that a different path gets the full message.